The registry emulation ignores the KEY_WOW64_32KEY and KEY_WOW64_64KEY flags, so there is only one registry. On 64-bit Windows a 32-bit program's keys under HKLM\SOFTWARE should be kept apart from the 64-bit view's, and stored below HKLM\SOFTWARE\WOW6432Node as regedit shows them. Opening, creating and deleting keys should honour the view the flags pick. RegDeleteKeyExA should exist so programs can delete in a chosen view. The journal should record which view each call used and where the key is actually stored. Export and the hostwin-reg tool should agree with this layout.

Today a handle remembers only its hive, the path as the program named it, its key id and its access. Locate descends `ref.path` from the hive root and checks the id. OpenKey descends `below` from the handle's own key. CreateKey walks `below` with ObtainSubkey from the same key. DeleteKey joins `ref.path` and `below` to find the parent. Because the access flags never reach any of this, a 32-bit-view open and a 64-bit-view open of the same name land on the same stored key.

The program's name for a key and where the store keeps it can now differ, so I keep both. KeyObject and KeyRef gain a `stored` path next to `path`. The journal keeps reporting `path` as the program named it. Everything that touches the tree (Locate, OpenKey, CreateKey, DeleteKey, ExportKey) works on `stored`. The mapping itself comes from registry_views.h: `StorePath(root, path, view)` and `ViewOfAccess`. I put one helper, StorePathBelow, in front of it. It appends `below` to the handle's stored path and maps the result in the view the call's access asks for. I considered leaving the path unmapped in the handle and mapping on every use. I reject that because a handle should stay on the key it was found at. The id check in Locate then keeps meaning "the same key".

The mapped path need not lie under the handle's key. A handle on HKLM\SOFTWARE opened with a subkey in the 32-bit view ends up below WOW6432Node. So OpenKey and CreateKey have to descend from `tree.RootKey(ref.root)` along the full stored path instead of from `key`. This also relies on StorePath leaving an already-redirected prefix alone when a handle's stored path goes back through it. I still need to check that against registry_views.h. An empty `below` returns the handle's stored path untouched whatever the flags say, so re-opening a handle never moves it. A predefined hive with an empty sub-path still returns itself. A path that maps to empty still makes DeleteKey refuse with ERROR_ACCESS_DENIED.

For the journal I add a second describer that runs after the other fields. It writes `view` as 32 or 64, or null when ViewOfAccess gives View::Single (32-bit Windows). It writes `store_key` as the joined stored path, or null when the handle does not resolve or the sub-path fails SplitKeyPath. A call on a handle alone reports the handle's own access, which covers JournalQuery, which passes access 0. JournalChange gets a `view` parameter defaulting to 0, so value set and delete callers keep compiling.

Elsewhere, DeleteKey takes the view and RegDeleteKeyExA is added, with RegDeleteKeyA delegating to it with 0 (the process's own view). The header comments change to match. ExportKey walks `ref.stored`, so exported names show WOW6432Node. The hostwin-reg tool threads a view through Open, Create, DeleteTree and recursive listing. The test helper DeleteTree gets a view argument.

Tests should pin these behaviours:
- creating HKLM\SOFTWARE\X with KEY_WOW64_32KEY lands under WOW6432Node and is invisible from the 64-bit view;
- deleting with RegDeleteKeyExA removes only the chosen view's key;
- reopening a handle with an empty sub-path keeps its stored location;
- `view` and `store_key` appear in open, query and delete-key events, with nulls for bad handles or paths;
- export shows the stored names.